The Nikon 300/400 to points conversion still gives its two warnings in fixed English: the one about short coordinate records and the one about a Ctrl-Z ending the data. Both should come through the message catalogue like the other warnings, so users running in another language see them translated.

Today ConvertNikon300400ToPoints builds a LineIssue from a bare English sentence and calls shortLines.message() with no arguments. The Ctrl-Z warning comes from lines.ctrlZWarning(), and that also returns English. TextLines::ctrlZWarning is being reworked to take a MessageTexts, with a default of {}, and to build its text from msg::kCtrlZEndsData with %1 and %2 placeholders. The other converters now give LineIssue a catalogue key and pass texts to message(). This converter just hasn't been moved over yet.

I'll add a key, msg::kNikonShortRecords, to the LineIssue and keep the English as the fallback. Then I'll get the texts once with TextsOf(ctx) and pass them to both shortLines.message and ctrlZWarning. The default argument would compile without texts, but the warning would silently stay untranslated, so I'll pass them explicitly. The new key probably needs an entry in the catalogue, which I still have to check. A test should confirm that the English output is unchanged with no catalogue, and that a translated catalogue replaces both warnings.